Feeding a large block of ordinary terminal output through the emulator costs more than it should. Even when the stream is almost all plain text, complete CSI sequences, carriage returns and line feeds, every such chunk goes back through the full feed loop and re-reads the ANSI and AVATAR parser states and the insert-mode flag. Only a parser that has left its ground state can change that answer. I want the common ground-state traffic handled in a tight run, with output, pass-through forwarding and the handling of cut-off sequences and other bytes unchanged.

Today emu_feed works out a `ground` flag on every pass of its loop: ansi_state is Idle, avt_state is AVT_GROUND and insert_mode is off. Then it picks among plain text (batched through plain_text_end and put_glyphs), a complete ESC [ sequence through csi_whole, CR/LF through putch, and the general paths. The catch is that plain text, whole CSI sequences, CR and LF can never take either parser out of ground, so once the loop is in ground it stays there until it reaches some other byte. Yet each short chunk still returns to the top and checks all three fields again. On heavily coloured output, with a CSI every few glyphs, that overhead adds up.

My plan is to put these cases in a helper, ground_run, that loops over them with no state checks and returns the first byte it won't take: a lone ESC, an incomplete CSI, any other control byte, or the end of the input. emu_feed checks the ground condition once, calls the helper, and stops if it reached the end. If it stopped on ESC [ with csi_whole returning null, the sequence is cut off by the end of the buffer, so it does what the old else branch did: csi_begin, then csi_run from p + 2, then continue. Everything else falls through to the existing Inside/emulate_step handling. That path is reached from ground as well as from non-ground, so the ground branch must not end in a `continue`. Keeping the helper separate also lets me put a debug-only invariant check after each step without cluttering the feed loop. I still need to confirm that csi_whole truly leaves the state Idle and insert mode unchanged for every complete sequence it accepts, since the helper relies on that.

Tests should check that output is the same byte-for-byte for mixed streams. These should include a CSI split across two feeds, a bare ESC, ESC as the last byte, sequences that toggle insert mode, and AVATAR codes between text. They should also check that forwarding of `unsent` bytes is unchanged.